The house and province info palettes cannot be repainted without side effects. Every time one of them builds its lines, it also writes figures that the game rules read: the house's total soldiers, the player's koku, and the province's owner and control percentage. A plain repaint, such as one that shows the world mid-command, should display current figures and leave those stored values as the last real rebuild left them. Otherwise a redraw silently changes game state. The rule code needs a way to work out a province's owner and a house's koku without storing the results.

Right now UpdateProvinceOwner sets p.ownerHouse to NoHouse, scans the province's castles in id order, and assigns the first owner (other than Independents) whose ProvinceControl is at least 80. The palette can't learn that owner without writing it into the province record. The koku has the same problem. SetHouseKoku computes the sum of each province's koku times share over 100 and stores it straight into Houses[house].totalKoku. The palettes call UpdateProvinceOwner and HouseKoku while building their lines, so drawing mutates game state.

I'll split each function into a pure part and a keeping part. ProvinceOwnerByControl returns the owner or NoHouse, and UpdateProvinceOwner just stores that value. The templated helper becomes KokuUnder, which returns the uint16_t sum. KokuOfHouse wraps it using KeptHouseControl and returns 0 for an out-of-range house. The two HouseKoku overloads store the result only when house < HouseCount, which keeps the old early-return behaviour. I could add a "don't store" flag to the existing functions, but separate pure queries are clearer, and the palette code can decide for itself whether to keep a figure. The early return inside the loop means the first qualifying castle still wins, so ownership order doesn't change.

The palettes have to change as well. Their Build functions will take a keep/no-keep choice, and Redraw will show freshly computed figures without storing them. One concern is that KeptHouseControl may itself cache a control row; whether that counts as "keeping" probably needs a look. The header comments need updating too. The test should set castle owners and province koku, call ForgetHouseControl, and then redraw both palettes. It should pin down two things. First, the house's soldiers, its koku, and the province's owner and control stay unchanged after the redraw. Second, a new rebuild does store the new values, and the redrawn lines match the lines a rebuild produces.